The bit-per-cell step is limited to two-state games. Generations rules with more than two states, which are common, still run on the slower byte step. I want the bit step to handle Generations of any states count the board supports, and to give exactly the result the byte step and the reference give. That covers the dying cells' ages, per-state counts, painting, the live-cell box, edits to dying cells, and switching rules or states count part-way through a run. The tests must show all of this on boards whose edges cut through the words and tiles.

Today the bit soup test fixes everything at two states. Each TBitSoupCase carries only a game, a rule and a size. The board is set to SetStatesCount(2), soups put state 1 only, and the reference rule is built with 2. The one check on state counts is that StateCount(1) + StateCount(2) equals the live count. The only Generations case is "345/2/2". None of this exercises a cell aged 2..C-1 living in the mirror, which is what the bit step is about to hold. The mirror gains planes for the dying cells' countdown, up to kPlanesMax, and BitStepFits starts accepting gmGenerations with any states count when birth on zero neighbours is off.

So I give the case a States field and carry it into PrintTo, SetStatesCount, the soup and the TReferenceRule. The rule now also gets &G.Life.WLife, so that Weighted Life cases can share the harness. The soup draws states 1..States-1 when there are more than two. The cell that is meant to push a generation through the blocks used to be state 2. That only means "a state the bits do not hold" when there are two states, so I put min(States, kMaxStates - 1) instead. With two states this is still 2; with more it is probably a state the planes cannot express either.

Edits matter. The rebuild and the per-cell writes now have to set countdown bits, and an edit can turn a dying cell back into a live one. At two thirds of the run, besides the random birth, I search from a random index for cells in state 2 or higher. I set the first one to 1 and the next one to 2, stopping after two or after one pass over the board. On a sparse board the search may find fewer, and that is fine.

The counts now have to hold per state, so I tally the reference's next grid into a vector sized high + 1 and assert each StateCount. Painting is the other read path that decodes states from the mirror. On the last generation only, I hang a TRecordingPainter on G.Painter and step with painting on. I expect exactly the changed cells with their new states, compared as sorted tuples, and I clear the painter afterwards. Painting every generation of the 100000-wide board would be too costly.

The new cases are "345/2/3" on the widest board, "345/2/4" on small and tall boards, and "2/13/25" on 180x140 and 100000x20, which needs all the planes. There are also two Weighted Life rules, HI5 with 5 states and HI0 with 2, so the weighted reference is checked on the same edges whichever step those rules take. The suite name stays TwoStates, although that name no longer fits well.

Last, a separate test covers the rule changing. When the states count changes, BitStepFits leaves the bits and rebuilds them with other planes, and a Life rule takes dying cells into the blocks. From a random 80x80 soup of states 1..3, I run phases of "345/2/4", "/7", "/5", Life "23/3" and "/4" again. Each phase gets three generations, checked cell by cell against the reference, so any age lost in the write-out and read-back shows up at once. I also need <algorithm> and <tuple> for the sort and the tuples.